The read-ahead tests for the primary care usage feed are meant to push more records through than the reader may hold ahead, so the reader has to wait for room. They don't. The files have 30,000 to 60,000 records, while the implementation lets about 130 k records be read ahead. The waiting and abandoning paths are therefore barely exercised, even though the comments claim otherwise. I want the tests to take their sizes from the real read-ahead limit, so they stay meaningful if that limit changes, and the expected warnings and error positions should follow from those sizes.

Today the implementation file holds a private `kBlocksAhead = 32`, and its comment puts that at about 130 k records. The test file builds its inputs with `many_records(60000)`, `many_records(30000)` and `many_records(40000)`. The comment above `many_records` says these are far more records than are ever read ahead, but every one of those counts is below the limit. So in `ReadingAheadChangesNoSumNorOrderNorWarning` and `AbandoningReleasesAReaderWaitingForRoom`, the reader probably never has to block on a full buffer. The second test's name promises a reader that is waiting for room, and it likely isn't. The component-loading test `OneThreadGivesTheSameMatrix` has the same problem with its 50,000 rows.

The root cause is that the limit is a hidden number in an anonymous namespace. The tests could only guess at it, and they guessed low. I could just raise the literal counts in the tests, but that would drift out of step again the next time someone tunes the block count. Instead I'll make the limit part of the feed's public header as a record count, `PrimaryCareUsageFeed::kMaxRecordsAhead = 1 << 17`, and document it there with the "a few MB" rationale. The implementation then derives `kBlocksAhead` by dividing that count by `RecordBlock::kRecords`. Stating the limit in records rather than blocks is what the tests care about, and it keeps block size an internal detail. I still need to check that `kRecords` divides 1 << 17 evenly. Otherwise the integer division silently rounds the block count down, and the public number overstates the real limit. The old comment's "about 130 k" suggests 32 blocks of 4096, which matches, but I'll confirm.

In the tests I'll define `kManyRecords` as twice the limit plus 1000. Twice means the reader fills the buffer, waits, and fills it again. The extra 1000 keeps the count off a round block boundary. That is 263,144 records. `many_records` writes an unusable year whenever `r % 1000 == 999`, so the warning count is 263 (r = 999 through 262,999). The warning line then reads "263 of 263,144 values of year are not years". Both the exact-match expectation and the substring expectation in `WithoutAMatrixTheFileIsStillReadToItsEnd` need that text. `many_records` should take a `std::size_t` and loop with one, so that passing the constant doesn't narrow and `r % 7919` and `r % 3` stay plain unsigned arithmetic.

For the failure test, the header is line 1 and the good records fill lines 2 through `kManyRecords + 1`. The line with one field too many is therefore `kManyRecords + 2`. Writing it that way instead of a literal keeps the position check tied to the size. The comments in front of `many_records` also need correcting: they should say "beyond what is ever read ahead" rather than "far more", and state plainly that the sizes are twice the limit and some.

Outside this file, the component test needs the header included and its loop bound set to twice the limit, cast to `int` since that loop uses an `int` counter. The header needs `<cstddef>` for `std::size_t`.

What the tests should pin down stays the same in kind. Sums, their order and the warning must be identical whether the reading ahead happens alone or on another thread. Without a matrix, the whole file must still be read, including the warning. A late CSV error must keep its exact line and emit no warning. Abandoning must release a reader that is genuinely blocked for room. With the sizes now derived from the real limit, that last case actually reaches the blocking path. The larger files make these tests somewhat slower, which seems acceptable for the coverage.